When the engine disables the whole controller window, as it does around a Heinzinger control switch, the two derived readouts (strength and astigmatism) lose their readback colour and show black. They should keep the same colour as the first output's readback. Their readbacks should also keep updating, even though both outputs are on. This needs a regression test.

The window's dialog tests should also check what kind of box appears and which buttons it offers, not just its text. They should share one way of answering boxes and notices.

Finally, add a test that closing the window after a failed connect in thread polling mode shuts the poll thread down cleanly.

Today `Refresh` enables `sp2` and `sp3` only when both outputs are on. It then decides the derived readback colour with `derived->isEnabled()`, and it guards the strength/astigmatism readback update with `sp2->isEnabled()`. The trouble is that `isEnabled()` also returns false when any ancestor is disabled. So if the engine disables the whole window through `SetOwnerEnabled(false)`, both checks fail even though both outputs are on. The derived spinners are painted black and their readbacks stop updating until the window is enabled again. The colour and the readback should follow the outputs, not the widget state.

The fix is to compute `on[0] && on[1]` once into a local `bothOn` in `Refresh`. I'll use it for the `setEnabled` calls, the colour choice and the readback guard. I considered `isEnabledTo(this)`, or checking the widget's own disabled attribute. Both still tie the logic to widget state, which is the wrong source of truth. The outputs are what the code means, so I'll read them directly and leave a short comment saying why `isEnabled()` is avoided.

The new test, `WindowDisabledByTheEngineKeepsItsReadbackColours`, starts from `ConnectedUnderComputerControl()`. It disables the window with `SetOwnerEnabled(false)`, calls `Refresh` and expects `sp2` and `sp3` to report `kLime`. It must re-enable the window at the end so the fixture tears down in a normal state.

I also want to tighten the dialog tests. The fixture's `ScriptedBoxes` checks only the text of each box. `ConnectButtonConnectsAndLogsWithTheWholeDescription` installs its own notice presenter with `SetNoticePresenter`, collects strings and restores the previous presenter by hand. I'll switch both to the shared `TScriptedResponder` from `common/scripted_responder.h`. Its `Expect` takes the dialog type and button set as well as the text and answer. The zero confirmations and rescale prompts become `mtConfirmation` with `mbYes | mbNo`, and the out-of-range message becomes `mtWarning` with `mbOK`. The connect test asserts exactly one notice, titled "Connecting" with message "Please wait...", and that it is no longer open after the refresh. With that, this file no longer needs the notice header, and `ScriptedBoxes` and its `<deque>` include can go from the fixture header. I'll check that no other test still uses `ScriptedBoxes` before removing it.

For the close path, I'll add `ClosingAfterAFailedThreadModeConnectStopsTheThreadFirst`. It sets thread polling over serial, makes the first port's open fail, and checks that `ConnectController` returns false. It then asserts that a `PollThread` exists anyway. After a short wait so the thread is really polling, it closes the window and expects both `PollThread` and `Engine` to be null. It then waits again, because a thread still running at that point would poll an engine that has already been deleted.

I still need to look at the window's close handling to confirm it stops the thread before freeing the engine. If it doesn't, that order has to change with this test. The failed-connect case matters because the thread is started even though the connection failed, so teardown cannot assume "not connected" means "no thread".